Loading the CD-player INI file treats every line as Windows-1252, even when the file is already UTF-8, for example after this program has written to it. Accented album and track titles then come back garbled. UTF-8 text should load unchanged, and older Windows-1252 files should still be read correctly.

Right now `IniDocument::loadText` splits the text on '\n', trims a trailing '\r', and passes each non-empty line through `DecodeLegacyLine(line, LegacyCodePage::Windows1252)` with no check at all. UTF-8 input therefore gets decoded a second time, and every multi-byte character turns into two to four Latin-1 characters. I'll decode the whole buffer once, up front, with the shared base code-page helper that leaves UTF-8 alone and otherwise decodes as "windows-1252". Then I'll split the result and store the lines as they are. That drops the freedb-local text_decoding include. A per-line check inside the loop would also work, but it would repeat logic the base helper probably already has.

Decoding before splitting is fine because '\n' and '\r' are ASCII and come through unchanged, so the CRLF trimming and the empty-line skip behave as before. An empty input should still produce no lines. I still need to check whether the helper decides "is UTF-8" for the whole buffer or line by line, because that decides what happens to a mixed file. A test should pin down three cases. A UTF-8 file with accented titles must load byte-identical. A Windows-1252 file with high bytes must load as the correct UTF-8 characters. A write followed by a reload must not change any text.